The decimated-sample path in TStrictReceiver moves samples into the sub-block buffer one at a time, checking for a full block after every sample. For large input buffers this is needless per-sample work. It should fill in larger chunks and decode exactly the same symbols.

Today Decimated walks the input one float at a time. It writes each sample into SubBlock at Filled, increments the counter, and skips ahead until Filled reaches TToneBank::SubBlock. Only then does it reset Filled and run Bank.Analyse and TPairJudge::Judge. The output is correct, but the inner loop is scalar and tests for a full block on every sample. I plan to work a chunk at a time instead: take the smaller of the remaining Count and the free space in SubBlock, copy that many samples with std::copy, and advance Samples and Count. If the block is still not full the input is used up, so I break rather than continue. The analysis part that follows stays as it is.

The edge cases are the ones the old loop handled by accident. A partial block has to carry over between calls through Filled. One call has to handle several full blocks. Count of zero must do nothing. Filled is an int while Take is a size_t, so I need explicit casts in both directions. A test should feed the same signal whole, in odd-sized pieces, and one sample at a time, and check that the symbol sequences are identical.